The main window's fixed-size layout breaks when the desktop's default font differs from the one the layout was designed for. Text overflows or crowds its controls. The narrow flat-bordered size boxes cut off their three digits because of style padding and rounded borders. The window and its controls should look as designed on any desktop font setting. Dialogs and message boxes should keep the user's preferred font.

Right now the main window sets a fixed client size and places its controls at fixed coordinates. It never sets a font, so every control inherits whatever the desktop prefers. With a larger font, labels and edit text no longer fit the geometry the layout was drawn for. The flat edit boxes from editBox get a style sheet that sets only border, background and color. The style then keeps its own padding and possibly a border radius, and that eats into the narrow size boxes until three digits no longer show whole. I'll set the style sheet's padding to 0 and border-radius to 0 so the line edit's built-in text margin is all that remains.

For the font, I'll put a static layoutFont on MainWindow that takes QApplication::font() and forces 9 points, the size the layout was drawn at. MainWindow applies it with setFont before buildControls runs, so children inherit it. I'm setting it on the window rather than with QApplication::setFont because dialogs and message boxes are separate windows and should keep the desktop font. Keeping the application font and changing only the size preserves the user's typeface choice. Tests should check that layoutFont has point size 9, that a child control of the window reports that size, and that the size boxes show three digits unclipped.